A thread that blocks in DispatchQueue::sync on a gated queue, or in MainQueue::syncWithin, is waiting on the app's own code, but the wait checker does not count it as inside the app. Whatever then waits for that thread, such as the join of the engine teardown threads, can hang on the app. Such a waiting thread should count as in the app for the whole wait.

Today, DispatchQueue::sync returns at once through runBlock when the queue is current. Otherwise it queues the block and waits. MainQueue::syncWithin does the same, with a limit and a stall check. During that wait the calling thread is not marked as being in an app call. Only the thread that runs the block is marked. So anything that waits for the calling thread does not stop the way it would for the main thread. The teardown test shows this: the last log line sits in the delegate, and the delegate may wait for the joining thread. The join should give up, return false, and succeed on a later try.

My plan is to hold an AwaitingAppCall guard for the scope of the wait. It wraps an AppCall, and it gives a flag to a thread the library did not start. In syncWithin I hold it always. In sync I hold it only when gate() is non-null, because only a block that passes a gate is the app's code. For that case I use std::optional. The current-queue fast path returns before the guard, so it stays unmarked. The test should pin down that joinTeardownThreads returns false while the line is held and that a later join succeeds.